Removing a converted TIFF checks that the file at its name is still the one that was read, and then deletes by name. A file saved at that name between the check and the deletion is deleted instead. Only the file that was read should ever be deleted; anything saved there meanwhile must be kept.

Today `RemoveConvertedTiff` compares `identityOf(tiffPath)` with the identity taken before loading and then calls `deleteFile(tiffPath)`. The gap between the check and the deletion is the cause: the name can point at another file by the time the deletion runs. My fix is to take the file out of its name first. I move it to a hidden name in the same folder that no other program looks for, check its identity there, and delete it there. This header declares the portable file calls, so I declare the two new operations here, `RenameAside` and `RenameWithoutReplacing`, with POSIX and Windows versions beside them. `RenameAside` first creates the hidden name exclusively as an empty file, so nothing else can hold that name, and then renames over it. It acts on the link itself and returns an empty string with the last error set on failure.

If the file at the hidden name is not the one that was read, it has to go back under its old name. That move must never replace a file that arrived at the name in the meantime. On POSIX this needs `RENAME_NOREPLACE` with a link-then-unlink fallback, and on Windows `MoveFileExA` without the replace flag. When the file cannot go back, it stays under the hidden name and the message names it. When the deletion fails, I try to put the file back. `TemporaryNameIn` needs a suffix argument, and `TiffRemovalCalls` needs pointers to both calls so tests can fake them. The tests should pin these cases: a changed file is restored, a blocked restore reports the hidden name, and a failed deletion reports why.